The disc-image messages are still hard-coded English. When a user has picked French, German, Dutch or Portuguese, a failed image still speaks English. That covers a data track on the disc, a file that can't be created or written, and a read error at a sector, and the "Stopping" note in the progress dialog is English too. These messages should come from the chosen language file, like the rest of the interface. Language files that don't have the new lines yet should still show the English text, and the path, sector and command details must stay in the messages.

Right now discImageFailureText takes only the DiscImageResult and builds each message with QStringLiteral. The DataTrack, CreateFailed, WriteFailed and ReadFailed cases are all fixed English. The ReadFailed text fills in the sector from failedAt.value and the command from command.text(). ImageProgressDialog::buildControls already receives the LanguageTable, but the stopping_ label ignores it. The rip commands show the same "file cannot be created" and "writing failed" wording through the same kind of literals. Those are moving onto numbered language lines with an English fallback, the message_lines entries. This file should use the same entries and not keep its own copies.

So discImageFailureText gains a LanguageTable parameter. Every caller has to pass one, and I still need to find where it is called. The file create and write cases go through withPath with FileNotCreated and FileNotWritten, so the wording and path layout match the rip dialog. The data-track case uses ImageDataTrack.in(language). The read case takes ImageReadFailed.in(language) and keeps the two .arg calls. That only works if every translation keeps both %1 and %2, so the translated line must still hold both markers. The stopping label uses ImageStopping.in(language) from the language already passed to buildControls. The NoTracks text is left as it is.

The shared language-file test should list ImageDataTrack, ImageReadFailed, ImageStopping, FileNotCreated and FileNotWritten among the added lines. It should check that the English file matches the fallback text and that an empty table falls back to English. For each shipped translation it should check that the text is non-empty, differs from the English, and holds %1 and %2 exactly when the English does. The .lng files need those lines added.